In the header, the comment meant for the function that writes the exported image and logs the outcome sits above the index-range check instead, so the two declarations read with mismatched documentation. Each function's comment should sit directly above the function it describes.

At present, three comment lines about writing the image when it was `built` and logging "Exported to GIfTI format, name: ..." sit right before the comment for `indicesWithinMesh`. A reader or a doc tool attaches that whole block to `indicesWithinMesh`. That leaves `writeExportedImage` with no comment at all. The likely cause is that the index check was inserted between an existing comment and the declaration it belonged to.

The fix is just moving those three comment lines down so they directly precede `writeExportedImage`. The `indicesWithinMesh` comment then stands alone above its own declaration. No signatures or behaviour change, so callers and other files need nothing. I could reword or merge the comments, but moving them keeps the text intact and the change minimal. There is nothing to test beyond the header still compiling. It may be worth a quick look at the matching definitions in case the same misplacement exists there.